The end-to-end benchmark (compile, finish, write) strings the steps together itself: the compiler, the cab-code pass, then the closing checks. The real run goes through the scenario pipeline, which does more, such as checking the route grid before finishing and recording diagnostics. So the benchmark can measure something other than what users actually run, and drift further as the pipeline changes. It should time the same path the run takes after reading its text sources, profile included. It should still stop with an error when the scenario does not compile cleanly and still report peak memory.

Right now `compile_finish_write` builds a model from `blank_model()`, which sets `profile_option = 1`. It then calls `memorizza_dati`, `cab_code_pass` and `closing_checks` by hand, and skips if closing fails or `m.result_code` is nonzero. The pipeline's `compile_scenario(m, profile_option, files)` already runs that sequence with its own rules. It returns early, unfinished, when `route_grid` has fewer than 2 cells, because the stamps go into cell 1. It wraps the pass in `finish_route` and compares the closing code against `result::none`. Copying these steps into the benchmark is exactly what lets the two drift apart, so I call `compile_scenario(m, 1, files)`. I gate on `outcome.writable()` plus `m.result_code`, which probably means "finished and no closing code", instead of re-deriving the checks.

Since the pipeline takes the profile option as an argument, the blank model no longer needs to carry it. I expect the pipeline to put it on the model, though I should confirm that. `BM_maximum_line_compile_only`, however, still calls `memorizza_dati` directly and is documented as "profile included". It has to set `m.profile_option = 1` itself, or it quietly stops building the profile and its timings drop. The include of the finishing header gives way to the pipeline header, and anything else in this file that used finishing directly still needs a look. The `getrusage` block is repeated at the end of both benchmarks, so I pull it into a small `report_peak_rss` helper that keeps the same `peak_rss_MB` counter.

The pipeline also takes a report pointer. I need to check that its default or null case costs nothing, so the benchmark doesn't start timing diagnostics it never needed. A check should pin down three things: the maximum line still compiles cleanly through the pipeline, so the benchmark does not skip; the compile-only benchmark still produces profile output; and both benchmarks still report the RSS counter.